Saving one file from two threads of the same process at once can corrupt or lose the save. Both threads write through the same temporary file next to the target. Each concurrent save should have a temporary file of its own, so the file that ends up in place is one complete save.

Right now write_file_atomically builds its temporary name from the target path plus ".tmp-" and the process id. It opens that file with O_CREAT | O_TRUNC. Two threads in one process saving the same target get the same name. The second open truncates the file the first thread is still writing, and their bytes interleave. Whichever rename runs first may then put a mixed file in place, and the other rename then fails or moves a file the first thread has already dealt with.

The pid alone cannot tell threads apart. I add a process-wide std::atomic counter and append it to the name, so every save in the process gets a distinct suffix. A thread id would also work, but it would not separate two saves made one after the other on the same thread. I also swap O_TRUNC for O_EXCL. If a stale file or any other file already has the name, open fails instead of quietly writing over it. That failure goes out through fail_with_errno.

A test should run several threads saving different contents to one file. It should check that the final file always equals exactly one of the payloads and that no temporary files are left behind.